Writing the HTML report's pages is slower than it should be. The second thread and the walk take turns at every single page: the next page is handed over only once the previous one has been written, so each side keeps waiting for the other. Pages should overlap much more, without changing anything a user can see. A failed page must still be the last one written. Its error must appear before any later diagnostic, and no page may be taken after it. Each page made on the second thread must still read exactly the data the walk left for it.

Today the page writer holds one page in flight. writePageAside settles that page and only then hands the new one over. A failure is reported at the writer's next page, at settlePage, at the end of the report, or before any other diagnostic. The HTML report keeps a single PageJob holding what the second thread reads while it makes a page's text, and the walk leaves that job untouched until the page is settled. This keeps the order simple, but with thousands of small files the two threads end up in lockstep: one page made and written, then a wait, then the next.

I want pages to go over in batches. There are two batches: one is gathered while the other is in flight. A batch is handed over when it holds kPagesPerBatch pages, or earlier if the second thread is idle, so a quick run does not hold pages back. I am not choosing an open-ended queue. Failure semantics depend on "the batch before is settled before the next goes over," and with a queue, pages after a failure would already be written, against what the header promises. Inside a batch, the second thread works in order and stops at the first page that fails, so that page is still the last one written. If a failure is already known, the batch being gathered is dropped rather than handed over.

Because up to two batches can be alive, the walk needs more than one PageJob. I give the caller pageSlot(), which returns a slot below kPageSlots, twice the batch size. A slot comes round again only after its earlier page has been settled, so the data for a page's `make` can live there untouched. HtmlReport then holds an array of jobs instead of one. Diagnostics need a barrier in posterr: it first hands over whatever has been gathered and settles it, so that an error among those pages is printed before the new message. pagesWritable answers without waiting for the pages in flight. On the settle side, the failed flag is set before the error is reported, because reporting passes through that barrier, which must then hand nothing more over. An out-of-memory in `make` still ends the run when its page is settled.

The first test pins down the failure path. A slow first page keeps the thread busy, so the next five pages gather behind it, and pageBusy should confirm that. The third of those pages goes to a missing directory. A diagnostic written afterwards must follow the "Cannot create file" error, and pagesWritable must then be false. A later page must be refused and stopPageWriter must return false. Pages up to the failed one must exist, and those after it must not.

The second test covers slot reuse. It runs two hundred pages and makes every thirty-seventh one slow, so the second thread is sometimes behind and sometimes ahead. Each page's text comes from its slot, and every written file must carry its own page number.